The score propagation over outgoing edges is slower than it needs to be. For each source node it reads every edge's weight from that edge's property data, which lies scattered across memory. Each lookup stalls before the next one starts. I want propagation on large graphs to run faster. The scores, the summation order and the error behaviour must stay exactly as they are now.

Today, for each source in ascending order, `propagate` walks `g.edge_ids_for_node(src, true)` with a lambda. That lambda bounds-checks the edge id, skips unoccupied or filtered slots and calls `edge_weight`. On failure it latches the error into a `Status` and ignores the remaining edges. Zero weights are skipped, and the rest add `damping * (p * w)` to `next` at `slot.target`. Each `edge_weight` call dereferences a property blob somewhere in the arena, and because the read happens inside the walk, each cache miss is paid serially. I'd split the work into two passes per node. The first pass collects (target, edge id) pairs into a buffer that is reused across nodes and issues `__builtin_prefetch` on `g.edges[e].props` when a weight key exists. The second pass reads the weights. That lets the loads overlap. It also drops the awkward latched-`Status` pattern, since the second loop is an ordinary loop where `QM_TRY` can return directly.

For the edge walk I plan to use `for_each_neighbor_edge` with the filter. It probably handles the bounds, occupancy and filter checks itself, and that needs confirming. Without a key there is nothing to prefetch. Contributions must still be added per target in edge order, so the floating-point sums stay unchanged. Tests should check that scores are bit-identical with and without a weight property and with a type filter applied. They should also check that a malformed weight still returns the same error.